With user line breaks off, the line breaker mishandles an else that ends a "then" line when an if follows on the next line. Moving that else down to its own line nests the chain instead of keeping it flat. Such an else should stay where it is, so chained else-if links are preserved. The setting NewLineBetweenElseAndIf = lfNo should still join else to the if that follows it.

In the LineBreaker defaults test with user line breaks off, "begin if a then b else c; end" breaks so the else starts its own line. Applying that rule to an "else" that is followed by a newline and then "if" is probably what goes wrong. On its own line, that else reads as opening a nested block rather than linking to the next if. The right behaviour is to leave such a trailing else in place, because the if below it is the next link of a flat chain. The last link, "if c then z else w", has no if after its else, so the else still moves down to its own line.

The check has to look past comments, since "else // c" then a newline then "if" must count. When NewLineBetweenElseAndIf is lfNo, else and if join instead, giving "else if b then y" on one line, still a flat link. The tests pin down both cases: a three-link chain with a comment, and the lfNo join.